The Linux runtime reads several /proc and /etc texts by hand: a thread's stat line for CPU times, a process's stat state and comm name, the os-release values, /proc/net/if_inet6 and /proc/net/dev. Each parser sits inline, buried in code that also opens files or calls sysconf. None of them can be checked against sample text without a live system. The parsing should live in one place that takes plain text and can be tested on fixed inputs. Every caller should then use it, including the per-thread CPU time and usage in the task code.

Today ReadThreadStat in the task code opens /proc/self/task/<tid>/stat and reads one line of up to 1024 bytes into a buffer. It then parses that line itself. It scans for the last ')' because the command name may contain spaces and parentheses. It then runs sscanf over the rest, skipping state, ppid, pgrp and the other leading fields, to pull utime, stime and starttime into a local ThreadStat struct. GetCPUTimes and GetCPUUsage both fill a ThreadStat and turn ticks into seconds with sysconf(_SC_CLK_TCK). The system code repeats the same last-')' idea on its own for the process state. It also strips the newline from comm, unquotes os-release values, and sscanfs if_inet6 and net/dev lines.

The trouble is that each parser is tied to file access, so the tricky cases can only be reached on a real machine. Those cases are a comm holding ')', a quoted os-release value with escapes, and a net/dev line with odd spacing. I am moving all of this text handling into one shared XLinuxProcTexts unit. Its functions take a string and return plain structs or a bool. The file reading stays where it is.

Here, ReadThreadStat keeps opening the file and reading the line. It then hands the line to XLinuxProcTexts::ReadStat, so the shared Stat type replaces ThreadStat. I will make ReadStat carry the same rule: take fields after the last ')', fail if there is none, and succeed only when all three numbers parse. If it did less, a thread named with a ')' would shift the fields and give wrong tick counts. GetCPUTimes and GetCPUUsage need only the type name changed. The fSystemID == 0 check and the tick arithmetic stay as they are. Because the shared functions go through a header, the include must be added here and in each system source that uses them.

Tests should feed ReadStat a line whose name contains ") (" and spaces and check utime, stime and starttime. A line with no ')' and a line cut short before starttime should both fail. ReadStatState should return the state character and reject text that ends right after ')'. CommName should drop one trailing newline. OSReleaseValue should handle double- and single-quoted values, a backslash escape, and a missing key. The if_inet6 and net/dev readers should skip lines that do not match.